The PNG enlarging tool should keep transparency when the input file has an alpha channel and write an opaque picture when it does not. Today the PNG reading it relies on does not say whether the file carried alpha, and failures come back as error strings for each caller to check. We want a reader that takes a PNG of any colour type and bit depth, gives its pixels as 0xAARRGGBB, says whether the file had alpha, and fails loudly when it cannot read the file.

This file already writes PNGs through libpng's simplified png_image API and has a read_png that fills a Picture and returns an error string. The enlarge tool now wants to pass an alpha flag to write_png that matches its input. It also wants to report failures through a single exception handler in main. So I am adding an overload that takes only the path, returns a small struct with width, height, pixels and alpha, and throws std::runtime_error. I am keeping the existing string-returning read_png as it is, since other callers probably still use it.

I read the alpha flag from image.format right after png_image_begin_read_from_file and before I set the format to PNG_FORMAT_RGBA. After that, libpng converts palette, grey and 16-bit files to 8-bit RGBA for me. Each R, G, B, A quadruple becomes A<<24 | R<<16 | G<<8 | B. If png_image_finish_read fails, I copy image.message before calling png_image_free, because freeing may clear it. Every error message starts with the path. Tests should round-trip through write_png with alpha both on and off and check the flag and the pixel values. They should also read a palette or greyscale file, and check that a missing file throws.